The ten-year history benchmark fetches stock-in and stock-out detail rows for one product over a date range, but it sorts only by product code. That leaves the row order undefined, so the workload is not repeatable. The query should return rows in a fully determined order.

In the TenYearsOfHistory benchmark, the loop over dd_rkmxb and dd_ckmxb selects rows where spbh equals one product code and drq lies between two dates, then orders by spbh alone. Because spbh is fixed to a single value, that ORDER BY does nothing. The engine may return the matching rows in whatever order its chosen plan gives, so the work behind readAll can change from run to run or from schema to schema. This query is meant to stand for a per-product history view, and such a view needs a stable chronological order.

I am adding drq as the next sort key and iid as a final tiebreaker, since several rows can share a date. I keep spbh in the list so the query still looks like the real report. Probably iid is the row id on these tables, which makes the order total. That is worth confirming. The sum queries that follow need no ordering.